When I open a recording and step to the next or previous file in its folder, some files are skipped depending on the desktop file associations. A .qyr or .kmd/.tvd file is left out of the sequence whenever its association is off. Stepping should cover every type the program reads, whatever the associations are.

ScanFolder lists the folder and then walks it backwards, removing entries it should not keep. At present, kmd and tvd files stay only if m_app.m_associations[0] is set, and qyr files only if m_associations[1] is set. Text files stay unconditionally. So the file-type associations registered with the desktop decide what next/previous can reach. That mixes two unrelated things. A user who opens a .qyr directly sees it load, but it is not in the sequence and the index does not move. I'll drop the association checks and keep the extension tests plus IsTextExtension. I'll also update the comment to say why.

The existing test that checks qyr being left out when its flag is off now asserts the opposite behaviour. I'll rewrite it so both association flags are false on the mixed folder a.kmd, b.kmd, c.qyr. It should check that the folder list has three entries and that the index for b.kmd is 1. Next should reach c.qyr at index 2, and two steps back should land on a.kmd. The single-file case stays as it is.